The exchange overview keeps each section's views alive while another section is showing. When the user comes back, the paper account card, the paper wallets card and the futures ticket still show the figures they first loaded. A spot buy or a transfer into the futures wallet made in the meantime does not appear. Separately, the futures ticket starts hidden inside the trade panel, and when it is first chosen it shows the margin from when the panel was built. Returning to a section, or first showing the ticket, should show the paper figures as they are at that moment.

As I understand it, ExchangeOverview hides a section's view on switching away rather than destroying it, and it shows the same view again on return. The paper views probably fetch their stats once, around construction or the first show, and never again. That fits the symptom. A fee from a spot buy, or USDT moved into the futures wallet, never reaches the account card's fees label, the wallets card's futures total or the futures ticket's margin. The ticket case is a variant of the same thing. TradePanel creates the FuturesTicket up front but hidden, so anything it reads early goes stale before the user ever sees it.

I could throw the kept views away and rebuild them on every section change. That would undo the reason the overview keeps them in the first place: no fresh load, no entrance animation, state preserved. I could also add a notification that every paper view listens to after a trade. But trades can come from anywhere, including a separate ExchangeService call like the one the test makes, so a push path would need to know about every writer. Reading again when the view becomes visible is narrower and covers every source. The trade panel already goes this way for its polls: it stops them when hidden and, in the companion tests, reads the book and the orders at once on being shown again. The paper cards and the ticket should follow the same rule.

The edge cases are mostly about what counts as showing. A section switch hides the kept view and shows it again, and that must trigger a read. For the ticket, the trigger is the panel switching to futures for the first time, not only the overview's section change. So the ticket needs to read when it first becomes visible, even though it was constructed long before. A read should not come back stale and overwrite a newer one. With one read per show that is unlikely, but I want to keep it in mind.

To test this, I need small accessors. The test needs the TradePanel's futuresTicket(), the ticket's paperStats() and marginText(), and stable object names on the labels, "paperAccountFees" and "paperWalletsFuturesTotal". Some of these may already exist and still need a look. The helper that reads a figure treats a missing or invisible label, or a missing ticket or one without paper stats, as empty. That way the test waits until the figure is really on screen before recording the "before" value.

The data-driven test covers the three rows: account card in section 0, wallets card in section 1, futures ticket in section 2 with futures switched on. For each, it records the figure and then makes a spot market buy and a 250 USDT transfer through a fresh ExchangeService. After a short wait it checks that the figure is still unchanged, so any later change has to come from the return. It then switches to another section and back (section 3, or 4 if the row itself were 3) and waits for the figure to differ from before.

A second test pins the ticket's first show. It builds the overview on section 2 and lets the panel settle. It then transfers USDT into the futures wallet and reads the expected stats directly, checking that futuresUsdt is positive. Only then does it call setFutures(true). The ticket's paperStats must arrive and match that fresh futuresUsdt exactly, which proves the value was read at show time rather than at construction.